In runs where each recipient gets personal attachments, the result list written at the end of a run gives only the outcome and the server's reply (or the reason the mail never went out) for each address. It never says which files each mail actually carried. Each row should also list the file names sent to that address, so the result list alone can confirm who received which documents.

The helper `ResultList` in this test file reads the result list a run writes. It splits each CRLF-terminated line after the header with `CsvFields`, expects exactly 6 fields, and keys rows by the address in field 2, keeping the outcome from field 3 and the reply from field 5. The writer of that list, elsewhere, still needs to gain a new column holding the attached file names. I am putting it last, as the seventh field, so every existing index stays where it is. The helper then expects 7 fields, and `ResultRow` gets an `attachments` member filled from field 6. I am extending the shared row struct rather than writing a separate parser, so the other tests that use `ResultList` keep working against the wider line.

The missing-personal-file test suits this best because it has both cases. takahashi is sent with a personal file plus the common one, and the row should read "高橋.pdf; ご利用案内.pdf". The names come in that order, separated by a semicolon and a space. sato is refused because of the missing file, and their column must be empty, since no mail went out. Pinning both values fixes the order, the separator and the empty case. Names that contain commas or quotes probably rely on the writer quoting them the way `CsvFields` expects, and that still needs checking.